The scenario tests cover hand entry on the grid and the "Gir" modes, but they never check how the window first opens or what happens when the player leaves. A check is wanted that start-up gives the zero state, the design layout with the right things hidden, and only Sina disabled. A second check is wanted that Çık ends the program at once, leaves nothing clickable and saves nothing. Without these, changes to start-up or to the quit path can slip through unnoticed.

The file already has HandEntry scenarios built on Scenario. The opening and the closing of the window are behaviour of their own, so I give them an alias, Window, of the same fixture. For start-up I pin down these things. The state equals a default AppState. The platform has seeded once. Basınç, Tamam, bas1 and the three Logo pictures are not shown. Every command from SSCommand2 to SSCommand26 is enabled except SSCommand4. The loop has to step over SSCommand10, which does not exist, so it jumps by two from 9. I also check that clicking the disabled SSCommand4 is refused, so "disabled" means it takes no click, not only that it is greyed.

For Çık, I first play a round so that there is state that could be saved. Before that, I check that a hidden Logo2 takes no click. Then I press SSCommand6 and expect exactly one quit on the platform. Within expectNoEffect, SSCommand7 and slot a's save button take no click, and ticking the timer changes nothing. Slot a's file is still empty afterwards. The picture sequence with its titles is left to the real-window tests, since titles are only seen there. I note that in a comment instead of faking it here. The file's header comment also needs to mention the new scope.